When the encoder is light (at most half the decoder's pixel rate), the thread planner gives the decoder every core. The scaler, the sound and the encoder still need a core, so on two cores this runs slower than one thread each. A light encoder should leave the decoder one core fewer, as an encoder without threads already does.

`PlanCodecThreads` has three branches now. If `encoderShare` is at most 0.5, it returns `{cores, 1}`, so the decoder gets every core. If the encoder has no threads of its own, it returns `{max(1, cores - 1), 1}`. Otherwise the decoder gets `max(1, cores / 2)`. The first branch assumes a light encoder costs nothing. But the encoder, the scaler and the sound together still keep about one core busy, so the decoder's extra thread only adds upkeep taken from the stages beside it. On two cores, the 320x240 profile ran at 4.12 s instead of 3.56 s with one thread each (medians of three on a shared machine). I'll record that figure in the header.

The fix is to join the light case with the no-threads case under one condition. I'm not adding a separate rule for two cores, because the reasoning holds at any core count. The `max(1, …)` keeps one core giving the decoder one thread. I'll rewrite the header comment to match. A test should check that cores=2 with a light encoder gives one thread each, that cores=1 still gives the decoder 1, and that a threaded encoder above half keeps the split.